Window and cursor kinds are passed around as bare numbers: 10 and 20 for windows, and 10, 20 and 30 for cursors. A reader of a call like `PNO_Window::Create(..., 20)` cannot tell what the 20 means. Callers and tests should be able to say "a framed window" or "the normal cursor" by name, and the behaviour must not change.

Right now the confirm dialog in `Paneo_Confirm` and the file requester in `Paneo_RequestFile` both end their `PNO_Window::Create` call with a literal 20. The root window is made with 10. `PNO_MouseCursor::Draw` picks its slot by comparing the kind against 10, 20 and 30, and `Paneo_CursorKind` starts at 10. The same numbers therefore mean different things in the two families, which makes the calls hard to read and easy to mix up.

I'll declare named constants in the shared header: `kWindowRoot`/`kWindowFramed`, `kCursorNormal`/`kCursorHelp`/`kCursorBusy`, and `kCursorNone` for 40, which probably already means "no cursor" somewhere. Their values stay identical, so any stored or scripted kind still works. A strongly typed enum class would catch mix-ups better, but it would change the `Create` signature and every caller. Plain `int32_t` constants keep the API unchanged.

The two dialogs here use `kWindowFramed`. The root window, the cursor code, the demo scene, the level editor and all the tests move to the names as well. Any remaining literal 10/20/30 kinds elsewhere still need a look. The existing tests should pass unchanged, since the values are the same.